Error forwarding in the GTK window's leave_for is still written out by hand: the result of posting work to the native thread is stored and then checked. Other code is moving to one shared way of passing a failure up. This path should match, so the code stays uniform and easier to read.

Today GtkWindowHandle::leave_for checks that the backend is still alive, and on the loop thread it simply calls navigate. Otherwise it posts a closure through on_native that loads the local URL and sets a shared Signal once no remote page remains. The Status from on_native goes into a local named posted, and the function returns it if it failed. Only after that does it wait on the signal with the limit. The same pattern of storing a result and returning it on failure is being replaced by TRY across the project, for example in the headless backend's leave_for and in run. Here TRY should wrap the on_native call directly.

Behaviour has to stay the same. A failed post still returns its error before the wait, and the closure still captures url and left by value. A test should confirm that a window whose native side is gone returns the error from on_native and does not block for the limit. It should also confirm that a successful post still waits on the signal.